Some source files do not match the project's formatter output. In this file, a call inside read_row runs past the column limit, and there is a stray blank line at the end of the file. Formatting should be brought into line with no change in behaviour, so diffs stay clean.

In read_row, the loop body assigns failed from a read_area_samples call, and with its arguments that line runs past the column limit the formatter enforces. The file also ends with an extra blank line after absorb_limit's closing brace. Neither affects behaviour, but both make the formatter's check fail and add noise to later diffs. The fix is to re-run the formatter. It breaks the line after the assignment operator and leaves the call's arguments on one continuation line. I am not hand-wrapping arguments, because that would drift from what the tool produces.

The same formatting pass changes other files. It rewraps the read_area_samples condition in label_area and realigns the trailing comments on the GrenikRun members. Nothing compiled changes, since the read loop, the fallback path and the memcpy in absorb_limit keep their logic. No new test is needed. It is enough that the build and the existing tests still pass, and that the format check reports these files as clean.